Two window hosts each build the chart's pixel geometry for the model by copying the same fields out of the layout record, so the code is duplicated. When the layout grows or one copy gets edited, the two can drift apart. I want one shared way to read the current chart geometry, so both hosts report it identically.

Right now WindowModelHost::GetChartGeometry in this file copies left, right, top, bottom, centreX, centreY and halfArcsecPerPixel from ChartLayout into a ChartGeometry field by field. The other window host's override, outside the noctar namespace, does exactly the same thing. Nothing ties the two copies together, so if a field is added to ChartGeometry, one copy can pick it up while the other silently returns a stale or default value. I'll move the copy into a single free function, CurrentChartGeometry, defined in namespace noctar outside the anonymous namespace so the other file can reach it. Both overrides then just return its result. Keeping it a free function, rather than a base-class default in ModelHost, avoids making ModelHost depend on the window-side layout globals.

The header needs a forward declaration of ChartGeometry, since it returns that struct by value. Callers that use the result will probably still need the full definition. A test should check that both hosts return geometry equal to ChartLayout's fields after a layout change.